When the batch tool rejects a bad `--picture-effect` value, our test only checks that it exits with code 2 and repeats the bad value. It never checks what the message actually says. The batch tool now speaks Chinese to its users, so the test should pin the Chinese explanation for each kind of mistake. That way a regression back to English or a vaguer message gets caught.

BadValuesExitTwoNamingThem loops over a handful of bad `--picture-effect` values. These are an unknown effect name, a time without minutes, seconds of 61, a missing `@` time, and an effect of the wrong family. For each one it checks three things: exit code 2, that stderr contains the bad value, and that `never.mpg` was not written. That proves the value is named, but not that the reason is given, or given in Chinese. Related tests elsewhere, such as the pack tool and `--lookup` checks, are also moving to exact Chinese wording. This test should hold the batch messages to the same standard.

I'll turn the plain list into a small table of pairs. Each pair has the bad value and a fragment of what the program says about it. The fragments are the effect-not-found text with its "可选：" list, "不是“分:秒”" for both malformed times, "应为“特效名@分:秒”" for the missing time, and "没有名为“粒子特效5”" for the wrong family. I'll match fragments rather than whole lines, because the full message also lists the available effects, and that list can change. The existing checks stay, and a new contains-check is added with the same diagnostic output.